When an in-place save is stopped part-way, because the program is killed or the machine stops, the file can be left holding part of the new content. The earlier content survives only in a spare copy that nothing can find again. Two saves of the same file can also run over each other. I want a spare copy with a name that can be predicted, a way to ask whether a save of a file was left unfinished, and a way to put the earlier content back over the same file. I also want only one save of a file to run at a time.

Today writeFileAtomically either replaces a regular file with a complete new copy or rewrites it in place. When it rewrites in place, it keeps the earlier content in a copy beside the file, else in the per-user data folder, else in the temporary folder. It puts that content back if the write fails. That covers failures the program sees, but not being killed. The copy then stays behind under a name nobody looks for, probably a randomised one given the name-try limit. I plan to name the spare copy "NAME (earlier).EXT" so it can be found later. I will add unfinishedSaveCopy, which returns that copy's path or nullopt, and restoreUnfinishedSave, which writes the copy back over path and only then removes it. Because the copy is removed last, a restore that is itself stopped part-way can simply be run again. The restore goes through the same save path, so path stays the same file with its hard links and attributes, and it reports the same errors plus file-not-found when there is no spare copy.

A predictable name only works if two saves of one file cannot share it. So a save takes a lock on the file and waits for another save to finish, a few seconds at most, before failing. It must also re-open the file if another save replaced it meanwhile. followLinks becomes only a guess at where the opened file lives, checked against the file itself. Every later step acts on what was opened, and links are followed as the system follows them, so a link the system refuses is refused here too. The header comment has to say all of this.

For tests, the disk-full test gains an in-place case with a second hard link. It must leave the earlier bytes and only the two names, with no spare copy. The child no longer ignores SIGXFSZ, so the save has to cope with the size limit the way `ulimit -f` sets it. A test should also kill a save part-way and check that unfinishedSaveCopy finds the copy and that restoreUnfinishedSave, run once or twice, brings back the earlier bytes.